A long SysEx message that ALSA delivers in several chunks can be lost or come out truncated. This happens when the chunks arrive in separate wake-ups of the receive thread instead of one burst. Incoming messages should be reassembled whole however the chunks are spread over time, so that large dumps reach clients intact.

Today `drain` declares a fresh `bytes` vector on every call and passes it to `handle` for each event it reads. The loop stops as soon as `snd_seq_event_input_pending` reports nothing buffered, or the client is disposed. So a SysEx that spans chunks only survives if every chunk is already pending when `drain` starts. If the rest arrives after the next poll, the partial bytes die with the local vector, and the tail is decoded with no head. The fix is to move the decoding buffer into `State` as `received`, so it outlives a single `drain` call.

Only the receive thread touches it, under `deliveryLock`, so no extra locking is needed. I still need to check that `handle` clears the buffer when a message completes or a new status byte starts, and what happens to leftovers when a client is disposed mid-message. A test should split one SysEx across two separate drains and expect exactly one complete message.